With several output buses, the render of the last connected bus writes every earlier bus too, into the buffers those buses bound at their own renders. If an earlier bus was rendered for fewer frames, writing more frames overruns its buffers. Such a render should fail cleanly with an error.

Today BindOutputs records the host's buffers for a bus but not how many frames they hold. Render then waits until the last connected bus is rendered, or the unit is a MIDI effect, and does the processing for all buses at once. It writes into each earlier bus's buffers as they were bound during that bus's own render. A host that renders bus 0 for 32 frames and then bus 1 for 64 at the same time stamp makes the plug write 64 frames into bus 0's 32-frame buffers. I'll keep the frame count on each bus when BindOutputs binds it. Before processing, Render checks every bus below outputBus and returns kAudio_ParamError if any has fewer bound frames than the current render asks for. MIDI effects skip this check, since they take another path.

Clamping the frame count to the smallest bus, or zero-filling, would quietly hand the host less audio than it asked for. Refusing is clearer. Equal or larger bound counts still go on. The test should render bus 0 at 32 frames and then bus 1 at 64, and expect the error with no block processed. Then bus 1 at 32 frames should succeed and process one block. Separately, the header's kNoRenderYet sentinel is -1.0, which a host's pre-roll time stamp can equal. I am changing it to NaN so that the first render after a reset always pulls its input.